In dot lines, a registered event word seems to end at the next dot as well as at whitespace. A line like ".clock.work" then fires the "clock" handler, and ".inert.y" is read as the inert word "inert". The word should run only up to whitespace, so dotted names stay whole and a handler fires only when its exact word is followed by a space or the end of the line.

The tests in TagEvents build lines such as ".clock.work" and ".inert.y" and expect the registered words "clock" and "inert" to be recognised, with the rest read as their argument. So I take it that RunDotLines currently treats a second dot as a word boundary. That fuses two meanings of the dot: the leading dot marks a dot line, and an inner dot is probably meant to be part of a name. Under that rule a tag or word containing a dot can never be written, and it is silently swallowed by a shorter registered word. I plan to make the word end only at whitespace or at the end of the line. I prefer that to adding a list of allowed delimiters, because one rule is easier to predict.

The existing tests must then use a space before the argument: ".clock work" and ".inert y". With that separator, the handler counts, the "load x" call and the "+tag" expectations should stay the same. The "\r" line split is a separate concern. A case like ".clock" with nothing after it and a tag name containing a dot still need a look, probably with an added test. That test should pin down that ".inert.y" no longer matches "inert". Other callers that write dot lines with an inner dot as the separator also need checking.